The logger benchmarks take a long time to run. This one settles for 10 seconds, measures for 30, and waits 5 seconds for the broker connection. There should be a way to run them much faster, for example as a smoke check that they still work. A normal run should still use the full timings.

This benchmark runs eight devices publishing to a broker. It uses fixed compile-time waits: SETTLE_S of 10 and MEASURE_S of 30 as constexpr ints, plus a hard-coded QThread::sleep(5) after SIGHUP before it checks the logger output for "connected to MQTT broker". Nothing can shorten these waits, so every run costs about 45 seconds. The sibling benchmarks have the same problem, so I want one shared helper, bench_span(full, quick), from a quick_run.h header. It returns the full value normally and the short value in quick mode. The helper is probably not constexpr, so the constants become plain const ints.

I keep the quick values small but nonzero. The 2-second connection wait still matters, because the check fails with SkipWithError if the logger has not connected by then. A quick run on a slow machine might therefore skip where a full run would pass, and I accept that. How quick mode gets switched on belongs to quick_run.h, which still needs a look. A test should confirm that full mode still produces exactly 10, 30 and 5.